Closing the City/State/Zip maintenance screen with the window's own close command (the title-bar X or the system menu) does not act like its Close button. The user may not be returned to the menu, and the screen may not be unloaded. Both ways of closing should behave the same: unload the screen and show the menu, so the user is never left without a visible window.

At present only cmdClose_Click in CityMaint returns to the menu. It unloads the screen through ui::ScreenManager and shows "Menu". A system close goes straight to Qt's default close handling and skips that path, so the ScreenManager bookkeeping and the menu are left out. My fix is to override closeEvent in CityMaint, ignore the event, and route it into cmdClose_Click. I do not want to duplicate the unload logic in the event handler, because then two paths would have to be kept in step. The one edge case is re-entry. Unloading the screen probably closes the widget itself, which fires closeEvent again. So I guard with isUnloading() and only call cmdClose_Click when we are not already unloading. Otherwise it would recurse or try to show the menu twice.

The test should run both paths in one loop: click on cmdClose, and a plain close(). After each, it should check that "CityMaint" is no longer loaded and that "Menu" is loaded and visible. It hides the menu between rounds so the second check means something. I also want to pin down the mail-list manager's system close as the contrasting case. It should show the menu but keep MailLists loaded, the same instance and hidden.